The client dataset builds its server requests and reads the server's answers through QJsonObject, while the rest of the station–lockserver link is moving onto the lock protocol's own JSON reading and writing and field names. The dataset should speak that same wire form so that requests and replies match on both sides. Its behaviour must not change, including the text raised when a null value is read as text.

Today the header pulls in QJsonObject because ApplyRequest returns one and TakeApplyAnswer and TakeOpenAnswer take one. In the source, a file-local Request builds the op/provider object, CommandRequest adds sql to it, and ToWire and ToText work on QJsonValue. The socket connection now reads the greeting as a proto::JsonDocument and writes its hello with a proto::JsonWriter into a StoreRequest, so the dataset has to follow. I switch these signatures to StoreRequest and kx::lockprotocol::JsonValue. I forward-declare both in the header instead of including the protocol headers, which keeps every user of the header free of them.

NullConversionText moves from the source's anonymous namespace into the header as an inline constant. Probably another file, or a test, compares against that exact text. On the source side, ToWire now yields a QVariant. WriteValue writes integers, doubles, strings and null. FromWire maps a number to a whole integer when ToInteger gives one and to a double otherwise. CommandRequest gains a rows flag, and it writes a rows field only when that flag is false. Tests should check that an empty sql still raises "No SQL statement available", that whole numbers round-trip as integers rather than doubles, and that a null read as text still raises the same message.